Several printer calls in the code generator are wrapped by hand in a way that does not match how the project's formatter lays them out. Long Print calls with variable maps, and one brace-initialized array, sit in a hand-made layout. That makes formatting checks noisy and spreads unrelated diffs. Bring these spots into the formatter's canonical layout with no change in behavior.

In PrintMetadataDefinitions, the first Print call keeps the concatenated template on one long line. The per-field Print call spreads its variable map over several lines, one entry per line. The same pattern shows up elsewhere: the Apply declarations, field members in PrintStruct, the alias case in PrintDeclaration, and the runtime_headers table in PrintIncludes. My guess is that these were written before the formatter config settled, or were never run through it. So a formatting pass would rewrite them anyway, and they would show up as churn in later unrelated edits.

I'm only reflowing whitespace and line breaks. Where the map fits on one line, I break after the opening parenthesis of Print and put the map on a single line. The template string gets its own line, and the two-part concatenated template stays split the same way. I'm not touching the strings, the variable names, or the order of arguments. That matters here because the output is generated code, and any slip in a template literal would change it. A test should confirm that the generated headers and sources come out byte-for-byte identical, for example by comparing against existing golden outputs. The only other thing to check is that running the formatter leaves these files clean.